The renderer can only write a WAV or FLAC file, chosen by whether the name ends in ".flac". It always writes a temporary file next to the target and renames it into place. So it cannot stream to standard output ("-") for piping into sox or aplay. It cannot write to a FIFO or character device either, and it offers no raw frames and no other formats. Users want the format to follow the output's name (or --format) and "-" to stream WAV or raw audio. Devices should stay devices, and a reader that quits early should end the render cleanly.

Today the writer has one `Encoder` struct, compiled in one of two ways. With libsndfile it makes a private file with mkstemp from `path + ".partial-XXXXXX"`, fixes its permissions from the umask, and opens it with sf_open_fd as WAV or FLAC, 16-bit. Without libsndfile it makes up a name from a clock and a counter, writes a 44-byte RIFF header with zero sizes, and seeks back at the end to fill them in. Either way `commit` renames the temporary file onto `path_` and `abandon` removes it. The only format decision is `isFlacName`. Everything assumes a seekable, renamable regular file, and that is exactly what a pipe or a device is not.

I want the writer to stop owning file handling. An output object, fed by the target classification the render tool already does up front, opens the destination, closes it, and commits or abandons it. The writer holds that object, and `open(path)` becomes classify, then pick a format from the path, then the real `open(target, format)`. `fail` now prefixes the target's shown name, so "standard output" reads sensibly. It has to avoid doubling that prefix when the output's own error already carries it. `finish` must also close the output and report a close failure, because a full disk can show up only there.

For WAV and raw I use our own encoder in every build instead of only in the build without libsndfile. On a pipe the header cannot be rewritten, so it goes out first with an "unknown" length of 0x7FFFF000. That is the value sox itself writes to a pipe, and sox, aplay and libsndfile all read it as "to the end". 0xFFFFFFFF would make sox warn of an early end. On a seekable file, `finish` rewinds and writes the true length. If the data would overflow the 32-bit field, it keeps the unknown value. Raw is the same stream without a header. Writes are buffered in 64 KiB so that small blocks do not each become a system call. A block at least that large goes straight through after flushing.

FLAC and the lossy formats still go through libsndfile, now opened on the output's descriptor with SF_FALSE so the output keeps ownership. One catch is that libsndfile refuses a format that needs a header rewind on a pipe only after it has written part of that header. A reader of ours would then see garbage before the error. So when the descriptor is a pipe (lseek fails with ESPIPE), I first try the format on a throwaway non-blocking pipe and refuse early if it fails there. For Vorbis and MPEG layer III I set a listening-quality level rather than the defaults.

A write that fails with EPIPE means the reader has gone, as with `head -c` on the stream. That is not a real error. I record it in `readerGone_` so the caller can stop quietly instead of reporting a failure. Because the encoders are now polymorphic, the writer checks through a dynamic_cast whether the libsndfile encoder saw EPIPE. The render tool's header comment, option parsing and early checks change alongside, so that a bad format or an unwritable destination is refused before the first block is rendered.

An end-to-end test should render a short song to every offered format and read each one back as 44100 Hz stereo of the song's length. It should pipe "-" into a reader that stops early and check that the renderer ends cleanly. It should check that a device or FIFO is written in place rather than replaced, and that unwritable targets are refused with nothing left behind in the folder.